The test harness runs its own copy of the per-pass state dispatch instead of the step the real main loop runs. The copy lacks the guard that skips the step once shutdown has happened. Harness passes should behave exactly like real loop passes, so tests cover the real behaviour.

Right now each WinMain pass ends with run_state_step, which sits in the file's anonymous namespace. It returns early when shutdown_done is set. Otherwise it runs game_frame, game_title or game_start, depending on game_state, tested in that order. GameHarness::pass repeats the same if-chain but not the shutdown_done check. So in the harness, a pass that handles WM_CLOSE still runs a state step on torn-down state, which the real loop skips. The copy can also drift whenever the dispatch changes. I could add the check to the harness, but shutdown_done is file-private, and exposing the flag would leak more than needed.

Instead I move the namespace close up so it ends right after shutdown_done, making the step function external while the flag stays private. I rename it game_state_step to match game_startup and game_shutdown, and declare it in the shared header. WinMain and GameHarness::pass both call it. A test should check that a harness pass which handles WM_CLOSE makes no further game_frame or game_title call, and that the state order is unchanged.